The Museum, Jungle and Valley background scenes each carry the same hand-written texture handling. Loading tries four textures one after another and combines the results. Unloading drops the same four by name. SetStage repeats the same clamp of the stage to 0..kLastStage. Because the blocks are copied, any fix to loading, unloading or stage clamping has to be made three times, and the copies can drift apart. I want each scene's four textures (name, file, loader, handle) stated once and handled by shared code, and the stage clamp shared too. Behaviour must stay exactly as it is now.

Today CBackgroundMuseum::LoadTextures calls scene::FindOrLoadTexture four times, for the background, dust, dust mask and flare rays. It combines the results with &=, so a missing texture makes the call return false but the rest are still tried. UnloadTextures returns true at once when the device is not valid; otherwise it calls scene::DropTexture for each of the four. Jungle and Valley follow the same shape and differ only in names, files and loaders. SetStage in each scene clamps inline against kLastStage.

I want each scene to describe its textures once, in a private member that returns a fixed array of four entries. Load and unload then become single calls to shared helpers in the scene parts. Each entry has to write back into the scene's CRefPtr members, so the handle is held by reference. I hold the file by const std::string& as well. That creates a catch: kBackgroundFile is a const char array. Binding it to a string reference inside the returned array would create a temporary that dangles once the function returns. So kBackgroundFile becomes a const std::string in all three scenes. The other file names are probably already std::string members, but that still needs a look. I use std::array of four instead of a vector because every scene here has exactly four textures, and a fixed size makes a missing entry a compile error. The shared load loop keeps &=, so every texture is still attempted. The shared drop checks for a null device and returns true either way, which matches the old valid-device check.

The stage clamp moves to an inline helper taking int32_t. kLastStage then converts at the call instead of through the old explicit int32_t cast, and the bounds stay 0 and last inclusive. Each scene's header needs the private Textures() declaration and an include of the scene parts header. I need to keep each scene's loaders and order exactly as they are: Museum's dust uses WithAlphaLight and its mask uses MaskFormat, while Valley's mask stays Plain.

A test should check four things. When one file is missing, loading returns false while the other handles are still filled. Unloading without a device returns true and leaves the handles alone. Unloading with a device empties all four. The stage clamp maps -1 to 0 and last+1 to last, and leaves 0 and last unchanged.